The GUI draw benchmark is unreliable on headless machines. When it is started alongside Xvfb, the display is often not ready yet and the run is skipped with a vague "DISPLAY unset?" message that hides SDL's actual complaint. It also produces a single number for the whole screen, so nobody can tell how much of the frame goes to text and how much to the widget quads themselves. The benchmark should wait briefly for the display, report SDL's real error when it gives up, and time the same screen both with and without text.

Today `OpenWindow` calls `SDL_Init`, sets double buffering and a 16-bit depth buffer, and asks `SDL_SetVideoMode` for an OpenGL window. It gives up on the first failure. `BM_GuiDraw` calls it on every invocation and calls `SDL_Quit` at the end. On failure the skip message is a fixed guess about `DISPLAY`. So a slow-starting X server makes the benchmark silently skip, and even a genuine driver problem reads as if the environment variable were missing.

I want two runs of the same screen: one normal and one where the widgets have nothing to write. Then the text cost is the difference between the two, and the nine-patch batching work on the drawing side can be judged on the quad-only number. Two benchmarks sharing a process means tearing SDL down at the end of one run and bringing it up again in the next. The benchmark library also invokes the function more than once while it settles on an iteration count. I would rather open the window once, remember that in a static flag, and drop the trailing `SDL_Quit` entirely. The GL context then lives until the process exits.

Inside `OpenWindow`, a missing `DISPLAY` still fails immediately, since retrying cannot help there. Otherwise I set `SDL_VIDEODRIVER` to x11 without overwriting an existing value, so someone forcing a driver keeps their choice. I believe x11 is the only SDL driver here that gives OpenGL. Then I try up to 20 times with a 100 ms `SDL_Delay` between attempts, which is roughly two seconds of patience. If `SDL_Init` fails I just try again. If it succeeds but `SDL_SetVideoMode` fails, I call `SDL_Quit` so the next attempt starts clean. The skip message becomes "no OpenGL window: " followed by `SDL_GetError()`. In the no-`DISPLAY` case SDL has not been asked for anything, so the suffix may be empty or stale. That is acceptable, but worth knowing.

For the comparison I pass a `withText` flag into `BuildScreen` and switch to `BENCHMARK_CAPTURE` with `with_text` and `without_text`. The font still loads normally, so both runs build identical widgets. After building, the text-free run sets `gui.Fonts[0].ListBase` to 0. I still need to check how the text path treats a zero list base. Probably it either skips drawing or calls display lists that don't exist, which GL treats as no-ops. Either way the widget geometry is unchanged. Only the first font is touched, which I think covers this screen, but that is also worth a look. The temp directory is still created and removed per invocation, and the `widgets` counter stays at 20 * 50 for both.

To check the result, both named benchmarks should appear and run under Xvfb even when the server is launched in the same command. The text-free run should be measurably faster but not near zero, showing the quads are still drawn. With `DISPLAY` unset, both should skip with the new message rather than crash. Running them back to back must not fail on the second one, which is what the shared window guarantees.